The kernel entry points, qmm_copy_out among them, are defined with C linkage even though they are C++ functions called only from C++. The C linkage is not needed. They should use ordinary C++ linkage, consistently across all kernel families, so that names are mangled and type-checked at link time.

Right now qmm_copy_out is defined extern "C" next to an anonymous namespace of helpers such as gated. The same holds across the kernel files: the qmv/qmm width macros for portable, AVX2, AVX-512 and row-packed, the attention score/value tasks, the qgroup sums/quantize variants, and qweight_repack_walk. C linkage drops the parameter types from the symbol, so a header that declares one of these with a different signature still links and then fails at runtime. Since everything here takes C++ structs like qmm_copy_out_args, I can't see any reason to keep a C ABI.

I am dropping extern "C" from the definitions rather than adding it to headers. That means every declaration has to drop it in the same step. That probably covers the qmatmul and attention headers, and any dispatch tables or function-pointer tables, which I still need to check. A leftover extern "C" declaration for a function whose definition is now plain C++ would quietly keep C linkage on that definition wherever both are visible, or else leave an unresolved symbol. The function bodies stay the same. A full build and link of every ISA variant, plus the existing kernel tests, should confirm that nothing still relies on the unmangled names.